The helper that bounds how much of a fixed-size record text field gets printed is written more than once: the alert checks have one version and the log writers another. Hexadecimal digit decoding is also re-implemented in the escape code and the filter parser. The copies differ slightly in form and return convention, so they could drift apart. I want one shared definition for each, used everywhere, with the alert texts, log lines, unescaping and filter parsing producing exactly what they produce today.

Today the alert check functions (dhcp_mac_watch_check, dns_query_watch_check, dns_rcode_watch_check) pass a local template, bounded, as the precision for %.*s. It returns the array size N, so printf reads at most N bytes even if a field has no NUL. The log writer file has its own template, field_len, which returns strnlen(field, N). The two give the same printed output, because a precision-limited %s stops at the NUL or at the precision, whichever comes first. Still, they are two answers to one question. Hex digits are similar. The escape code has hex_value, which returns -1 on failure and lowercases with ascii_lower. The filter code has hex_digit_value, which writes through an out-parameter and returns a bool.

I will replace each pair with a single shared helper. For field lengths I will use a common record-text-length function, probably strnlen-based like field_len. I prefer that over bounded's N because the log writer needs the real length: al_write_dhcp_pkt tests mac_len == 0 to substitute "000000000000". For hex I will add an inline ascii_hex_value next to ascii_lower and ascii_digit in the string header, using the -1 convention. hex8_value then checks digit < 0 and casts to uint32_t before shifting it in. filter_ip_parse only tests for < 0, so its unused digit variable goes away.

Edge cases need a look. ascii_lower only maps 'A' to 'Z', so the accepted set stays 0-9, a-f and A-F. Bytes at or above 0x80 still give -1. In str_unescape, text[in + 2] is still read only when high is non-negative, which means text[in + 1] was a real digit and not the NUL. I also need to confirm that the shared length helper is visible in both the alert and log writer files, and that no other caller still uses the removed local helpers.

Tests should pin the following. hex8_value accepts mixed-case input and rejects any non-hex character in the eight. The ip filter rejects a stray letter such as 'g'. str_unescape decodes %4A and %4a alike, and keeps a trailing '%' or "%4" unchanged. Alert text and log lines come out byte-for-byte as before, including a field that fills its whole array with no NUL and an empty client_mac.